The target search is about to be restructured, and nothing checks that it still answers exactly what its recursion defines. That recursion is: leaves test themselves, inner nodes join their children's answers, a one-sided partial match reroots once and restarts, and any other mix marks the group as not a clade. The existing tests cover only particular trees and the restart shortcut. I want a broad randomized check that compares every observable output of the search, and the tree it leaves behind, with a plain statement of that recursion. Reroots mutate the tree mid-search, so a subtle divergence could go unnoticed.

Today `search_target` is a single explicit-stack state machine with stages kEnter, kAfterLeft, kAfterRight and kAfterRestart. Leaf children are answered inside their parent's frame, and the joining is delegated to `join_children`. I am replacing that with a shape built around a `Search` struct. That struct has a `leaf` answer asked while the group may still be a clade, and a `child` answer that searches an inner subtree whole without rerooting. The hard part is the reroot: the frame that reroots waits for a full search of the new root, and the frames below it then finish on the rewired tree, reading children as they stand now. A restructuring can easily change when a frame reads its node's children, or what it counts in `tested`, and the existing fixed-tree tests would not notice.

So before touching the search I want an independent statement of its semantics to compare against. It cannot be literally recursive, because the frames below a reroot must observe the rewired tree, so I write it as a stack of frames again. I keep it deliberately naive: a `std::vector` rather than `ChunkedStack`, integer stages, one small `side` helper that either pushes an inner child or answers a leaf or absent child in place, and a direct chain of conditions instead of `join_children`. Those conditions are: both children answered themselves, so the node answers itself; one side is absent, so the other answer passes up; one child answered itself and the other a node strictly inside it while `rerooted` is still false, so we reroot. In that last case the tree is rerooted above the partial answer with `Phylogeny::reroot(a, other_child(a, partial), old_root)`, the old root is retired, `rerooted` is set, the frame is marked with stage 3, and the new root is pushed. Anything else sets `not_a_clade`. When the stage-3 frame resumes, it records `restart_target` and `restart_state`.

Comparing against a second copy of the whole tree means reroots on each side happen independently. The start node has to be "the same" node in both copies, so I reach it by the same sequence of left/right turns from each root, zero to two turns deep, stopping at a leaf. That exercises searches that begin at inner nodes as well as at the root.

For inputs I build random binary trees of 2 to 16 leaves. Each leaf gets one of three group prefixes, and the trees are formed by repeatedly merging adjacent items. The target prefix cycles through the three groups (the first five letters of each). The initial state is random: roughly a quarter of cases start already rerooted and an eighth start already not a clade. That covers the early-exit paths where leaves must not be tested and `tested` must not grow.

The test should pin down everything a caller can observe: the target, both state flags, the `tested` count, the restart target, the restart state's `not_a_clade`, and the printed tree afterwards. The tree check matters because the rewiring itself is part of the result. I also count the rounds where the reference performed a fresh reroot and require more than 300 of the 4000. Otherwise a generator change could quietly stop exercising the one path this test exists for.

Edge cases I watch for in the reference: a start at a leaf, handled by the stage-0 leaf branch; a null child; and the chance that `not_a_clade` is set partway through, after which every answer must be null. The existing restart-shortcut test below stays as it is. The new test calls `search_target` without a changes argument, which probably relies on its default, and that still needs a look when the signature settles.